The front program reads the version stamp from the program file on every quick printing run, even when the output never shows a version. Only the version output and the JSON output use it, so other printing-only runs, and the "no display" line, do startup work they do not need. Those runs should skip that read. The front and the window program also each set up the same printing step (the application object, the user's language, then printing or the no-display line). They should share one path so the two cannot drift apart.

Today the front's `Print` calls `Version::Startup` and `Version::Shutdown` unconditionally around the printing. Inside, it builds a `QCoreApplication`, installs the language from the settings, and then either sets its code from `TellNoDisplay()` or re-parses the arguments and calls `RunPrinting` with no download step. The window program's `Run` has the same few lines twice: once for printing (with `DownloadFirst`) and once for the no-display message. So there are three copies of "application object, language, then one of two outcomes", and one of them pays for a version read it mostly does not need.

I'll move that shared sequence into one exported function, `RunPrintingMain`, outside the anonymous namespace, so the window program can call it through `Front.h`. It takes the settings, documents, clock, a `NoDisplay` flag and the download step. The `QCoreApplication` stays a local inside it, so it lives exactly as long as the printing, as it did in each copy. I chose a flag for the no-display case over a separate function because the setup before the branch is identical, and the no-display branch never touches the arguments or the download step. The window program passes `true` with an empty step there, and `false` with `DownloadFirst` for printing. The comment about parsing again in the language moves along with the code.

For the version read, `Print` gets a `ShowsVersion` argument, and both `Startup` and `Shutdown` are guarded by it, so they stay paired. `RunFront` passes `Line.Version || Line.Json` on the printing-only path and `false` on the no-display path, which shows no version. The risk is another output that quietly reads the version stamp. I need to check which printers call into `Version`: if one outside those two flags does, it would now get an empty or default stamp. The JSON writer work happening alongside probably keeps the version in the JSON output, which is why `Json` is in the condition.

Tests should pin down a few things. `--version` and `--json` from the front must still report the real version. A plain printing run must give the same output as before. The no-display line must still come out in the user's language from both programs. The window program's printing with a download must keep its exit codes.